A push post to the relay can only be bounded by its own fixed timeout (20 seconds by default). A caller with its own end time, such as kiv expire's pass, cannot make the post finish sooner. Nor can it abandon a post that is in flight. A relay that accepts the connection and then stays silent holds the caller for the whole timeout. Callers need to set their own deadline and to stop a post at once from another thread. Each of these must give an error they can recognise.

Today PostOptions carries only a timeout and an optional transport. The whole exchange gets that one limit, and nothing from the caller can shorten or interrupt it. Below push, the HTTP client's request is gaining a deadline of its own and a std::stop_token, and a stop ends any step with an error wrapping net::ErrCanceled(). So push mostly needs to take the same two things in PostOptions and hand them through. I won't invent a separate timer or thread inside push. The deadline defaults to net::Deadline::max() and the earlier of it and the timeout applies. The stop_token defaults to a token that never stops, so existing callers behave as before.

The documented errors have to say that a passed limit wraps net::ErrTimeout() and a stop wraps net::ErrCanceled(), both still under the "push: post: " prefix. For a test I want a loopback listener that accepts connections but never answers. It should cover a stop over https landing in the TLS step, a stop over http landing in read response, and a 200ms caller deadline over https giving "tls: i/o timeout". Each case must take at least 150ms but well under 2s, and Is() must match the right sentinel.